The main window has no class inspector yet. It should show the current class of the active diagram, with its members, as a tree beside the frame, and the frame should start to the right of it. When a diagram window closes, the inspector must not keep showing a class from that window.

Right now the TMainForm constructor calls PlaceOnScreen after building menus and the status bar, and nothing in the frame owns an inspector. I want the inspector created with the frame, so I replace PlaceOnScreen with SetClassInspector(new TFClassInspector(*this)). Placement probably has to account for the inspector's width now, which is why the frame starts right of it. The test checks that the frame's x equals InspectorWidth(), so whatever positions the window must pin exactly that.

The tricky case is lifetime. ChildGone already unmerges menus. After that, the inspector could still point at a TUMLClass owned by the closing document. So I ask ActiveChild() for the remaining window and show its Doc().CurrentClass, or nullptr when none is left. TFChild::SwitchLanguage also needs to re-show the current class so the tree follows the new notation. Tests should cover the empty inspector after closing the last window and the tree in the active notation.